When a hyperlink is clicked and its visited state changes, a screen reader is never told. A successful click turns the link visited, and a later failed click clears it again. The reader should hear about both, just as it already hears when the link text changes.

Today `SetLabel` repaints and calls `LinkTextChanged`, which notifies "accessible-name" only when a name was already handed out and has since changed. `OnClicked` repaints in both cases, success or failure, but tells the accessibility side nothing. A reader that has cached `ATK_STATE_VISITED` from `LinkStates` keeps the stale value. That function just computes the state on demand and keeps no record of what it last reported.

I'll widen the one notifier into `LinkChanged` rather than add a second entry point. Both callers then say "something may have changed" and the accessible layer works out what. That means storing `visited` in `LinkDescription` whenever the states are handed out. The notifier compares the current value against it and emits `atk_object_notify_state_change` only when it differs, so a repeat click with no change stays silent. It still returns early if no accessible object was ever handed out.

The renamed declaration has to follow in the header. The test should check that a success followed by a failure produces two visited notifications. It should also check that the failure beeps, because it leaves the link unvisited, so the beep count reaches 1, and the opener count rises to 2.